When identities look up bundles, the collector reads the Info.plist of the enclosing .app, .xpc or .appex folder for any process it samples, whoever that process runs as. Those bundle files were placed by the process's owner, yet the reader may be able to open files that owner cannot. Bundle id and version should be read only for processes that run entirely as the reader's own user, meaning real, effective, saved and file-system ids all match. Every other process should get no bundle details. A pass that never looks up bundles should behave as before.

Today `identityLocked` checks `sources_.lookUpBundles` and a non-empty executable path. It then calls `enclosingBundle`, which walks up to four parent folders looking for a bundle extension and opens whatever `AppBundle` it finds. Nothing looks at who the process runs as. I want to split the folder search from the opening, so I can find the candidate folder first and run a user check only when there is a bundle to open. Most processes have no bundle, so they do not pay for an extra status read. The empty-path guard can go, because an empty path has no parent with a bundle extension and the search returns nullopt. The public `enclosingBundle` keeps its behaviour by combining the two steps.

For the check itself, calling the existing `effectiveUid(pid)` is tempting, but it is not enough. It looks only at the effective id, and a process whose real, saved or file-system id differs is still partly someone else's. It also opens the process folder separately, so the uid it returns may belong to a later process that took the same pid. The owner the caller already has could likewise be from an earlier process with that id. So ProcFS needs a read that gets the exe link target and all four "Uid:" ids through one open of the process folder. I compare that path with the one the identity was built from, and I require all four ids to equal `geteuid()`. If the status file can't be read, or the ids are missing or out of range, the answer is no.

Tests have to change to match. The fake status line should give the real id a different value from the effective one by default, so a parser that takes the wrong field gets caught. The existing bundle test must run the fake process as the test's own user, and it should use a canonical directory so the re-read path matches exactly. New tests should confirm that bundles are read for the reader's own process, and skipped when any one id differs or the path no longer matches.